The scheduler benchmark reports driver time per test, but nothing in its output shows how much of that time goes to the placement journal. The journal syncs every placement, result and release to disk, and in this benchmark no pass waits for the analyzer, so those syncs probably dominate and hide the driver's own cost. I want to run the same worklists once with the journal on disk, as in the field, and once without the file. The output should state which mode was used. Runs must also not pick up results that an earlier run left in its journal.

Today runWorklist(size, stepMs) starts a SimServer, sets VELA_LINKHUB_PORT to the port it listens on, builds a Workbench and runs passes. It never touches the placement journal, so the journal lands wherever the application puts it by default. The program first changes into a QTemporaryDir, so that is probably a file in the temp directory, and every size in --sizes shares it. That has two effects. The driver time includes a disk sync for each placement, result and release, and the figures give no way to split that cost from the scheduling work. Second, a later size reuses the journal an earlier size wrote, so results recorded for the same samples could be handed to the new run's assays. That would distort the "done" and command counts.

The code already configures the application through environment variables set just before the Workbench is built, as with VELA_LINKHUB_PORT. So I plan to set VELA_JOURNAL the same way instead of reaching into the Workbench. For the disk mode, each run gets its own file in the current (temporary) directory, numbered by a static counter, so no run sees another's journal. For the memory mode I pass ":memory:". I expect the journal to be SQLite, which would treat that as an in-memory database, but I need to confirm that the journal code reads VELA_JOURNAL and passes the value through unchanged. Using the environment variable also keeps the benchmark close to how the field configures it.

The choice comes from a --journal option whose default is disk, so the existing numbers stay comparable. Any value other than "memory" counts as disk, which is lenient. A typo silently means disk, and I can live with that in a benchmark. The header line printed before the table reports the mode next to the step, so saved outputs say what they measured. The usage comment at the top also needs the new option and a short explanation of why the syncs matter here.

To check the change, I run both modes over a couple of sizes. Done and command counts should match between modes, and across sizes each run should start with an empty journal. That means no test completes without its commands being issued. Driver time in memory mode should come out noticeably lower.